The "50" practice game window opens but does nothing. It disables the system close menu and that is all. There is no way to start a leg, enter visits, finish a leg or keep a table of legs. Players need it to work like the other practice games:

- F9 starts a leg, and F1–F8 enter visit values or a bust.
- On finishing, the player is asked which dart finished the leg.
- Each leg is recorded with its darts and averages.
- On leaving (F10), the player can write a statistics file and export the table to a spreadsheet.

Keyboard play and the records must behave consistently with the sibling games.

The window's code today is only a shell. The constructor runs setupUi and InitForm, and FormShow calls NoCloseSystemMenu. No handler reacts to any button or key, so every control in the .ui file is dead. I have to supply the full play cycle: opening, starting a leg, entering visits, finishing, recording the leg, and leaving.

I'll keep the rules out of the form. I plan to rely on the helpers in darts/Game50Rules.h, though I still need to check their exact contracts:
- the starting total
- whether a bust is offered at a given remaining
- whether a visit value is offered at a given remaining
- which darts could have finished, given the last visit
- the leg's dart count from visits and the finishing dart

The form then only enables buttons and fills cells. I'll model a bust as a visit larger than any remaining (550). That way one EnterVisit path handles every button, and the "remaining is less than the value" branch writes "ПБ" without scoring. The bust button starts disabled because a bust is only possible below a full visit. After each scoring visit I disable any value that can no longer be offered.

For keys, I'd rather use a gamekit::FunctionKeyMap than a hand-written switch in FormKeyDown. F1–F3 must serve two sets of buttons: the finishing-dart question (BitBtn5–7) and bust/0/25 (BitBtn8–10). A map that fires only the enabled button in a pair handles this cleanly, because I never enable both sets at once. Leaving, the statistics file and the spreadsheet export should also go through the shared gamekit pieces: ExitSteps/ExitWithQuestion, StatisticsFile, AddGridRows, CopyGridBlock and ColumnWidths. That keeps the behaviour in line with the other games rather than duplicating it.

Edge cases I need to get right:
- FormActivate also fires when the window comes back after a question. Only the activation right after opening may reset, so I track that with a flag that BitBtn2Click and BitBtn3Click clear.
- Cancel in the exit question must leave the leg and the table of legs untouched.
- If no leg is recorded, leaving skips the question entirely.
- Grids start with 30 rows, and a leg or session can run past that. I grow the grid when a row is reached, and I remember the highest row written so clearing covers it.
- On the finishing visit, the visit grid's average cells are blanked. They are refilled from the per-dart figure once the finishing dart is known.
- When the last visit leaves only the third dart possible, the leg is recorded without asking.
- A statistics file that can't be written is passed over silently.

The spreadsheet export writes a header row plus one row per leg, with fixed column widths and a filled header. The file output gets a stamp line and the semicolon header before the leg rows. I should check that StartSpreadsheet returns null when no spreadsheet is available, and that the export then just does nothing.

Tests should drive the window through keys, as the game 60 tests do. They should pin down:
- which values stay enabled as the remaining falls
- that F1 means bust during play but "first dart" in the finishing question
- the dart count and the two averages recorded for each finishing dart
- that activation after a question does not reset anything
- that cancelling the exit keeps the table, while closing clears the grids and disables them
- the exact header and rows of the statistics file